When several tarnvik runs record model usage simultaneously, each one writes back its own in-memory copy of the usage counts, so requests and token totals recorded by other runs are lost. Concurrent runs should all add to the shared counts without overwriting one another's.

Right now RecordUsageWithTokens bumps the counters in usage_ for today and the backend/model pair, then calls saveUsage, which writes this run's whole map. If another run wrote the file since we loaded it, its increments vanish. The cause is a read-modify-write spanning the life of the process. The fix is to take the hold on usage.json from files::LockFile, re-read the file with loadUsage under it, apply the increment, and save before the lock goes out of scope. Reloading first matters more than the lock alone, since locking only the write would still let an old copy win.

I set usage_writable_ before loading. That member probably gates saving, but I still need to check. If the path cannot be resolved or the lock times out, I keep the in-memory increment, log the lock error, and skip the save rather than overwrite another run's data. A missing directory gives an empty hold, so the save should then go ahead. Because the lock is not re-entrant, saveUsage must not lock again. A test should run two recorders against one file and check that the counts add up.